Every time the sound device starts a new run, whether at the next file or after a resume, the wave-position clock forgets the device's rate and starts again at the nominal rate. For the first stretch of each run, before the envelope has measured the rate again over twenty seconds or more, stamps drift away from the sound by the device's clock error. This shows up as a start-up lip-sync transient. A later run of the same device should start at the rate the device has already shown, still in proportion after a format change, so its start keeps as close to the sound as the rest does.

Today `WavePosStart` sets `nominal` from `bytesPerMs` and sets `rate` straight to `nominal`. The only place the rate is learned is `RateFollow`, from the slope of the envelope over at least twenty seconds. So each run begins at the nominal rate and keeps it until that window fills. A device whose clock runs a fraction of a per mille off drifts with the sound for that whole time. The envelope then corrects it, but only after the error has built up. The device's clock does not change between runs, so throwing the measurement away at every file boundary or resume is the real cause.

I want a second entry point, `WavePosRestart`. It does everything `WavePosStart` does, but it carries the measured rate forward. To know whether there is anything to carry, the clock needs a `measured` flag, and `RateFollow` sets it whenever it commits a rate. `WavePosRestart` reads the flag and the ratio `rate / nominal` before it calls `WavePosStart`. Afterwards it sets `rate` to the new `nominal` times that ratio and sets the flag again, so the flag holds whatever the fresh start resets. I carry the ratio, not the absolute bytes per millisecond, because the next run may use a different format. Mono after stereo halves `bytesPerMs`, but the device's clock error stays the same. The guard also checks `nominal > 0`, so a zero-initialised clock that was never started falls back to a ratio of 1.

Other approaches are possible. I could shorten the measuring window so a run re-learns sooner, but the rate would then be noisier for the whole run. I could carry the whole line across runs, lead included, but the position is per run and belongs to the new start time. Only the slope is a property of the device. The lead must still start at zero, just as after a plain start.

The callers need to change too. The capture tick and the recording simulation should call `WavePosRestart` at every run start instead of `WavePosStart`. The very first run still goes at nominal, because nothing has been measured yet. The simulation should record where in the file's sound each run began, so it can judge the first minute of each run apart from the rest. The Wine lip-sync test probably wants a long case paused once, checking that the flashes after the file start and after the resume sit in the band of the rest. The header comment should say that an unmeasured run goes at the previous run's rate, or at nominal when there is none.

The unit test should drive one clock through two 90-second runs. Observations come every 16 ms, now and then 5 ms late, and deliveries land 1 to 15 ms after their chunk, all with seeded randomness. The cases cover rates of 0.9995, 1.0005 and exactly 1.0, with chunks of 10, 40 and 120 ms. After the first run, restarting must leave `rate / nominal` within 0.0001 of the true rate. In the second run, the stamp-error range over the first 30 s must stay within 1.5 ms of its range later on. The first second is skipped, because deliveries are still arriving then.

A separate check should pin the format case. I start a clock at 176.4 bytes per ms, set the rate to 1.0004 times that and mark it measured, then restart it at 88.2 with block align 2. The rate must come out as 88.2 × 1.0004, and `lead` must be exactly zero.